The i64 branch of sequence_values_body builds its Python list by hand with an append loop. The f64, u64 and bool branches each go through a shared list helper. I want i64 to follow the same path so the four kinds stay consistent and easier to maintain.

Right now sequence_values_body sends f64, u64 and bool through f64_list, u64_list and bool_list. For i64 it copies the vector, starts from an empty list made with PyList_New(0), and calls PyList_Append for each from_i64 item. It manages references itself with Ref::steal and release. The result should be the same, but it is duplicated code that the other kinds avoid. The shared helpers go through the templated list_from, which already takes a span and an item converter. So the simplest fix is to add an i64_list next to u64_list that passes from_i64 to list_from, declare it in the header beside the others, and have the i64 branch return it directly.

I don't want to inline a lambda just for this site, because u64_list and f64_list show that one-line named wrappers are the convention. A test should check that the i64 kind gives back a list of Python ints with the same values and order. It should cover negative numbers, INT64_MIN and INT64_MAX, and an empty sequence. The error path for an unknown kind stays as it is.